Demos can only hold keys as the game sees them, so a run with rebound keys cannot be recorded or replayed faithfully. The demo format should also carry keys of the keyboard, written as "TICK press|release KEY", that go through the key bindings when played back. This lets binding behaviour be scripted and tested.

Today the demo header documents "TICK down|up KEY", and TDemoEvent carries only Key and Down for a key event. Playback hands every key event to the game as a game key, which bypasses whatever bindings the application has. The bindings are where the interesting behaviour is: a key switched off, and two keyboard keys bound to the same game key, where releasing one while the other is held must not release the game key. So I add a Physical flag beside Down. I keep the flag on the existing Key event rather than adding a new event kind, so that parsing and playback stay one branch. The parser sets Down for "press" as it does for "down", and sets Physical for "press" and "release". Playback then routes those events to InjectPhysicalKey.

ParseInputScript should keep yielding game keys only, so it skips physical events. Its comment and the header comment both need to say so. A test should pin down three things. "press" and "release" parse with Physical set. A replayed press goes through the map. A release of one of two keys bound to the same game key sends nothing while the other is still held.